The benchmark's alert check and metrics timing no longer matches what the aggregator worker does. The worker now keeps the alert step's history sums from one cycle to the next, but the benchmark still gathers today's figures with no kept state, so every cycle pays for a full rescan the worker skips. The step is also short enough that three decimals often round to zero, and on a busy machine wall time mostly shows waiting for a core. I want the benchmark to time this step the way the worker runs it, and to report the CPU time it takes alongside the wall time, with enough precision to read.

In CycleRunner's alert step, the benchmark builds a rule set that names every filter, takes the two-week client and traffic slots, and calls GatherToday with the request {&rules, true}, so the history is always wanted. It then runs CheckAlertRules, formats the metrics text, and prints the elapsed steady-clock time with "%.3f" and as a share of the cycle. When reuseResults is set and a cycle has already run on ctx_, that wall time also feeds figures.alerts, which main later prints with "%.3f" as the cost after a steady cycle.

The worker now holds a SpikeHistory member that it passes to GatherToday as a third field of the request, so the older days' sums carry over between cycles instead of being read again from each client's logs. A benchmark that passes no history measures a path the worker no longer takes, and it overstates the steady cost. To fix this, CycleRunner gets its own SpikeHistory member next to ctx_ and cycles_, and passes its address the way CheckAlerts does. Because it lives on the runner, it persists across the runner's cycles just as the worker's member does. I keep the history flag as true instead of copying the worker's spikeFactor test, since the benchmark wants the history work measured every time.

For the busy-machine problem, I could rerun the step several times and keep the minimum, but the code already does that across cycles through figures.alerts. What it cannot do is separate work from waiting within one run. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I use thread CPU time rather than process CPU time because other threads in the process would inflate the number. I read it at the same two points as the steady clock and print both.

Some things stay as they are. The cycle share and figures.alerts still use wall time, so the summary line keeps its meaning. Only the precision changes, to "%.4f", both in the per-cycle line and in main's summary. The first cycle still fills the history cold, so its figure will differ from later ones, and figures.alerts already skips cycle zero. clock_gettime with a thread clock is POSIX, which probably matches the platforms this tool already runs on, but that is worth checking.

A test should check that the runner's history carries across cycles, so the second alert step does not scan the older days again. It should also check that the alert count is the same with and without kept history, and that the printed line carries both figures in the new format. The CPU figure should never come out negative and should not exceed the wall figure by much.